Checking whether an OBJ vertex, normal or texture coordinate is a finite number parses every field as a long double. That is probably far costlier than a double parse on common standard libraries, and it slows validation of large files. The results should stay the same, including for exponents beyond double's range, while ordinary numbers take the cheaper path.

Today `is_finite_obj_number` sends every field through `std::from_chars` into a long double, so that an exponent beyond float or double still parses and is then judged by `std::isfinite` after a cast to float. Long double is there only for the rare out-of-range field, yet every field pays for it. I plan to parse into a double first. Only when that reports `std::errc::result_out_of_range` do I parse again as a long double and narrow the result to double. That separates overflow, which becomes infinite and is refused, from underflow below double's smallest subnormal, which rounds to 0 and is accepted. If long double cannot hold the value either, the error remains and the field is refused, as before.

The cut-exponent check has to read `parsed.ptr` from whichever parse ran last, so I keep a single `from_chars_result` and overwrite it. Tests should cover plain values, values beyond float, something like 1e400 (refused), something like 1e-400 (accepted where long double is wider than double), and a trailing "1e" (refused).